Linter outputs are kept in a map from a linter's name to a type-erased value. Every producer and every consumer has to know which concrete type sits under which string. Because of that, each linter carries runtime downcast checks and "output type" error paths, and the result merger dispatches on name strings. A typo in a name or a mismatched type shows up only at run time. We want each check's output to be a statically typed slot that the compiler checks, so these failure paths disappear.

Today LintOutputs is a std::map<std::string, std::any, std::less<>> keyed by linter name. Helpers find or create the entry and then any_cast it: output_list<T>(ctx, name) in the linter header, and hand-rolled copies such as publish_prebuilt_output and push_voice_item. When the entry holds another type, these return nullptr or a check_error. merge_run_entry walks the map and branches on strings like "ng_word", "ngword_en" and "reference_resolver", with an error message for every type mismatch. None of this can be checked at compile time, and callers are forced to thread LintStatus through paths that only exist because of type erasure.

I'll replace the map with a struct in its own header, linter_outputs.h, that has one member per output, for example ng_word, youjiyougo, passive_voice and active_voice. Judging by the test code, a list member is probably a std::optional<std::vector<...>>. output_list then takes a reference to such a member and returns the vector, creating it empty when it is absent. It has no template type parameter, no name and no failure case. I considered keeping the map and adding typed wrappers, but that still keeps the strings and the casts.

The linters change to push into their member directly and drop their status plumbing. Merging becomes simpler: append_list skips an absent or empty list, so a check that found nothing stays absent from the results. A separate function, append_references, handles the reference resolver. Where "ngword_en" used to merge into ng_word, I need to check which member that linter now writes to. The <any> and <map> includes go away. Tests should read fields through a member pointer and confirm that check_document_end replaces an earlier ng_word list.